The server is gaining a check that refuses to save or delete a row that another user has changed since the client loaded it. The settings tests still send hand-built modify deltas that carry only the key and the changed fields, with every other original value empty. No real client sends that, and under the new check these deltas look stale, so the tests would fail for the wrong reason. The tests should send each change the way a client that loaded the row would, so they keep testing the validation rules they were written for.

Right now the settings tests build their modify deltas with `oneRowDelta` or the local helpers `moveSort` and `gridItem`. Each delta holds one key field in the original values and the edited fields in the current values, and nothing else. That worked while the server matched a row by key alone. Now `applyDelta` takes a `StaleRows` mode, and when that mode is `Refuse` it calls `refuseStaleRows` before writing anything. That check compares the values the client says it loaded against what is stored. A delta with no original values, or only the key, cannot pass, so these tests would come back with the stale-row text instead of the rule text they check for: "类别不能移到…", "单据配置", "颜色", "显示名称", and so on.

I want the deltas to carry what a loading client really has. The shared test helper `storedRowChange` reads the row with `select *` and uses every stored column as the original values. It copies those into the current values and marks only the named fields as changed. I will wrap it in a small fixture method, `loaded(table, key, k, current)`, which binds a fresh client as the administrator to do the read. On top of that sit `movedSort` for the category recodes and `loadedGridItem` for grid-column edits. `gridItem` then has no callers and goes away. I will keep `moveSort` and add to its comment that it carries no other values, for refusals that come before the row is read. I could instead fill in original values by hand in each test. That would repeat the table layouts and drift as the schemas change, so reading the row is the better choice.

These call sites change: the three recode refusals, the successful two-row recode, the trading-unit rename, the clerk's oversized `Width`, the loop over bad grid values, the hide-all batch, the edit-and-swap pair, and the `STM_GRIDECONFIG` caption that is too long. Inserts built by `newSort` stay as they are, because there is no stored row to compare against. The delete of a category with a child also stays key-only. Its refusal ("不能删除") probably comes before the row is compared, but that still needs a look. Another test file's `modifyRow` makes the same move to `storedRowChange`.

Several deltas merge rows from more than one call: the recode of 7102 with its child 7103, the hide-all batch, and edit plus swap. Each merged delta takes `fields` from its first part. Because every part is a `select *` on the same table, the column lists should match, so the pushed rows line up. In the recode pair, both rows are read before anything is applied. I still need to confirm that moving 7102 does not rewrite 7103's stored row before 7103 itself is checked. If it did, the child would look stale inside its own batch.

`storedRowChange` returns an empty delta when the row is missing. Every row used here is created by a fixture or found by a query just before, so that should not happen. If it does, `rows.front()` on an empty delta is undefined behaviour, so it may not fail loudly. Field names are looked up with `fieldIndex`, so a misspelled column would be skipped without error. The names must therefore be spelled as the stored columns are, such as `PareantIDX`, `unitname` and `NAMECAPTION`, though the other file's `LINGSHOUJIA` for the stored `LingShouJia` shows the casing need not match.

The tests should still check the same rule refusals and the same rejected free-SQL writes as before. The only difference is that each refused change now arrives as a realistic loaded row, so a refusal proves the rule fired and not the stale-row check. The successful saves (the recode, the rename, the edit and swap) prove that an unchanged loaded row still goes through.